After a scan, the cleaner leaves a cache unselected if it belongs to a program that is running now. The check only compares folder names with the identities of the user's processes. On Linux, most cache folders do not carry the name of the program that uses them, so caches that live programs have open, work in or map files from are still selected. Clearing those caches breaks the program, or the program undoes the clearing at once. I want a folder that any of the user's running processes is actually using to stay unselected, whatever it is called. The cleaner's own use of the folders it measures must not count.

Right now RunningApps::bundleIDs returns a set of lower-cased identities read from /proc: bundle IDs, desktop entries or scopes, and executable names. ModuleServices::runningBundleIDs hands that set to the scan continuation. On a pool thread, the continuation deselects any selected item that LiveCacheCheck::belongsToRunningApp matches against the set. The model's runningBundleIDs accessor and runningAppsSource expose the same set to the screen. Because the only information is a set of names, a cache under something like "blob-store" or "scratch" can never match, even when a live process has a file open inside it.

I'll replace the name set with a snapshot that holds both the identities and the paths in use. The paths come from ProcessList::pathsInUse(getuid(), getpid()), so this process's own descriptors are excluded. Without that exclusion, the scanner's open handles would mark every folder it measures as in use. bundleIDs becomes RunningApps::snapshot, which returns RunningPrograms, and the service, the continuation and the accessor all switch to that type. The continuation's early-out now asks programs.isEmpty() instead of checking only the name set, so a snapshot with paths but no identities still filters. RunningPrograms lives with LiveCacheCheck, so the header has to include that. I'd rather change the type than add a second callback: one call gathers both the identities and the paths, and the snapshot is blocking either way, so it stays on the pool thread. The header comment should say that. cleanConfirmMessage still takes a plain identity set, so I'll probably leave it as it is and look at how the screen now feeds it from the snapshot.

/proc reports canonical paths, so the matching on the LiveCacheCheck side has to standardize the folder before comparing. Tests should check that a folder is reported in use by a child holding a file open below it, by a child whose working directory is in it, and by a mapped file. They should also check that a file this test process opens itself and an idle folder stay selected, and that the existing identity tests read snapshot().identities.